The cold-cache benchmark compares adding files from the dialog against a single-threaded floor only. That floor does stat, open, pread and close one file at a time, with the caches dropped. The add reads headers ahead, possibly with many requests in flight at once, so that floor is not a fair bar for it. The add_cold row should also be measured against what the disk gives when many small reads wait on it together. It should report which read-ahead reader actually did the work during the add, so a result can be explained and not just judged against a limit.

Right now coldRows runs floorPass and addDialog once per run for each collection up to 10,000 files, dropping caches first. Those runs happen only as root; other users get the rows marked skipped. It then reports two rows: floor_cold, and add_cold with a target of ratio <= 0.6 at 10,000. The only floor is serial. If the add issues its header reads concurrently, a serial floor flatters the add, and a low ratio says little about how close the add comes to what the disk can actually do. I want a second floor that keeps many reads waiting on the disk at once, and I want add_cold judged against both.

The companion code gives me parallelFloorPass, which uses ParallelFloorThreads threads (16) that stride over the paths reading 128 bytes each. In each run I drop caches again before it, so it also meets a cold disk and doesn't benefit from the serial pass's page cache. I report it as its own row, floor_cold_parallel, built from a copy of the floor_cold result. Its floorName reads "the same, 128 bytes, on %1 threads" filled with the constant.

add_cold then gets reported twice. The first keeps the serial floor, limit 0.6, and against set to floor_cold. The second swaps in the parallel floor's wall and CPU medians, sets against to floor_cold_parallel, and uses a target of <= 1.3 at 10,000 with limit 1.3. The looser limit makes sense because that floor is faster. The Result fields against and reader already exist alongside this, and the printers use them, so the two add_cold rows stay distinguishable in both JSON and text.

For the reader, I don't want to reach into the read-ahead machinery from outside. The platform now exposes an onYield callback that runs at each processEvents before events are handled. addDialog gets an optional QStringList pointer. When it is given, I install a lambda that asks the window's FileList for readAhead() and records each new readerName() in the order first seen. That is why the header for HeaderReadAhead must be included here. The pointer may be null between reads, and the name may be empty; both are skipped. I clear onYield right after settle() so later rows don't keep calling into a closed window's list. The lambda captures the list pointer, which outlives the add, and I reset the callback before the window goes away. If no reader is ever seen, the row says "none seen". Otherwise the names are joined with " then ", which shows when the add switches readers during a run. The list accumulates across all runs, which is fine since it only records distinct names.

The skipped path also has to cover three ops now. I loop over floor_cold, floor_cold_parallel and add_cold, setting op for each and reporting. Assigning op is moved after the early continue so the measured path sets it itself. The root check still sits on dropCaches' return for the first drop. I ignore the second drop's return, since root status can't change mid-run.

A test or check should pin down several things. Non-root produces exactly three skipped rows per collection. The root path produces four rows: floor_cold, floor_cold_parallel, and two add_cold rows whose against fields differ and whose floors match the respective floor rows. The reader text is non-empty. And the rows == c.size check still holds for each cold add.